A resource package comes from outside, and a small one can name a single large picture file many times. Today every picture record that names that file decodes its own copy when first used. Nothing checks a picture's size before it is decoded, and nothing caps how much one animation pulls in. A tiny package can therefore exhaust memory or the device.

Records that name the same file with the same colour key should share one decoded texture. Pictures too large for the device, and animations that add up to too many pixels, should be left out, each with one log line. Everything else should still show.

Right now each SResFilePicData owns its own texture, loaded on first use and holding one reference, and records its file's width and height only once it is loaded. GetPicTextureByID(pic) loads through LoadTexture for that record alone. Nothing looks at whether another record already decoded the same file. The size is only known after the whole image has been decoded, so a package that repeats one huge file under many ids pays the full decode and texture memory once per id. BuildOrvPic, which builds animations from these pictures, applies no budget at all.

The fix is to weigh a picture before paying for it. A picture file's header gives its size cheaply, so I read that first and refuse anything with a side over kMaxPictureSide, which I set to 4096 as the most the device takes. I refuse files whose header gives no size, rather than decoding them to find out. For animations, the frames' picture files together may hold at most kMaxAnimationPixels, which is 1 << 24. A file at its bound fills exactly that, and a file counts once however many frames name it. Anything past the budget is left out and its frames show nothing, while the pictures before it still show.

To share textures, I look for a twin. That is another record in m_listPic with the same colour key and a case-insensitively equal file name that is either loaded or already refused. I scan the existing list instead of keeping a separate name-to-texture index, so there is no second structure to keep in step when records are added or released. The colour key has to be part of the match, because it changes the decoded result. The same file under another key is a separate texture and counts separately against an animation's budget. A refusal sticks to the record as byRefused, and a record whose twin was refused inherits that without logging again. The copy constructor and assignment must carry byRefused along with the other fields.

Edge cases need care. A missing file must behave as it always did: the load simply fails, and it is not flagged or logged as refused, so it can succeed later if the file appears. An unreadable header is refused and logged. Logging must happen once per file, not once per record or per build, so the refusal is logged where the header is read. Twins reuse that result. For the animation budget I keep m_setOverBudget, the set of animation ids already reported, so rebuilding the same animation does not log again. The line names the first picture left out and how many were dropped.

Other pieces have to follow. A helper that reads a picture file's size from its header, with results for ok, missing and unreadable, is probably its own small unit. The log writer probably also needs to keep lines written before the log system starts, since this code can warn early. The header comments should state the new contract for textures and for frames that show nothing.

The test should build a package with a 4096-square file, a 4097×1 file, a tiny file, a garbage file and a missing one. It should name the big file under differing case and under another colour key. Then it should build several animations twice and check which frames show. It should also check that each expected log line appears exactly once: the side refusal, the unreadable header, and the budget line for each animation, including the cases where the small file comes first or the second colour key pushes the same file over.